The cadence split ignores the clip's field rate. In 60-field NTSC clips it can pick film patterns such as 5:5 that are never carried there. It also treats still frames badly: freezes and held animation pictures either hide or wrongly favour a pattern. The split should take the clip's rate into account and judge still frames sensibly so segments get the right pattern.

Today EntryCost takes only the state. It charges kRarePatternCost to any film pattern other than 3:2. FrameCost charges a still frame 1 only where the prediction weaves and repeats a field. Otherwise a still frame is free wherever film predicted a new picture. Because of this, a faster pattern whose pictures repeat can explain held frames just as cheaply as a slower pattern that holds them there. Nothing also stops a pattern that is never found at the clip's rate. I am adding a FieldRate argument to EntryCost, defaulting to kUnknown. I am also adding OfferedAt so CheapestStates can skip states whose pattern is not carried at the rate. Progressive stays offered at every rate. Presumably EntryCost should waive the rare-pattern charge where the pattern is plain at that rate.

I am adding an in_freeze flag to FrameCost, defaulting to false. A long still stretch of at least kLeastStillSegment frames says nothing about the pattern, so those frames cost nothing. Shorter holds get a small kHeldPictureCost where film predicts a new picture or the frame is woven. Callers of CheapestStates must now pass a rate. Tests should check three things: 5:5 is refused at sixty fields and plain at fifty, a freeze does not tip the choice of pattern, and short holds favour the slower pattern.